The registry set-up helpers used by the Windows tests swallow every error. When creating a key or writing a value fails, for example for lack of rights on HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT, the test carries on against a registry that was never prepared. It then fails later with a misleading message, or passes for the wrong reason. Set-up failures should show up at the point where they happen, with the system's error code, so a broken environment is not mistaken for a product bug.

Today CreateKey and SetValue return void. Each calls RegCreateKeyExA and ignores its result. CreateKey then closes the handle without checking it, even if it is still nullptr after a failed create. SetValue goes further: it calls RegSetValueExA on a handle that may never have been opened, and then closes it. Nothing reaches the caller. A test that needs the MSINFO key or a shell association therefore has no way of knowing that its set-up did not take.

I want each helper to return a LONG: the code of the first call that failed, or ERROR_SUCCESS. In CreateKey I close the handle only when the create succeeded. In SetValue I return at once if the create fails, so the set call never runs on a null handle. Otherwise I keep the set result, close the key, and return that result. Throwing from the helpers is the alternative, but returning the code lets each test choose between EXPECT_EQ and ASSERT_EQ, in the gtest style it already uses. DeleteKey stays void. It is used for cleanup, where a missing key is normal.

The callers need updating. The system-info fixture's SetPath and SetLocation should wrap each call in EXPECT_EQ against ERROR_SUCCESS. The shell association test should ASSERT, because nothing after it makes sense without the association. The same goes for launch failures: the box alone does not say why a launch failed, so the start-the-tool test should record the PlatformFailure text and code, and print them when a box appears unexpectedly. Any other callers of these helpers probably still need a look.